The schedule-check test file mixes two concerns. Alongside its hand-built schedule tests, it loads the three reference leagues (nes-1, snes-1, snes-overflow-2) from disk. To do that it repeats each league's folder, image file name, console kind and default offsets, details that several other test files also spell out. I want the schedule-check tests to cover only schedules built byte by byte and to run without any fixtures. Knowledge of the reference leagues should live in one shared place so adding or renaming one is a single edit. The long row literals should also follow the one-line style now used elsewhere.

Today the schedule-check test file has three tests. CountsAndProblemsOfHandBuiltSchedules runs a table of rows, each with a name, byte edits, expected team counts and expected problem texts. ATieGoesToTheLargerCount covers the tie between two counts. ReferenceSchedules calls REQUIRE_FIXTURES, builds a path from testsupport::fixture with a hard-coded "game.nes" or "game.smc", and picks OffsetSet::nesDefaults or snesDefaults by console kind. It then decodes each league with loadProjectFromRom and checks team 0 and team 26, usualGames, the problem count, the first problem text and the boundary where the PlaysItself problems end. Because of that third test, the file includes codec/RomReader.h and support/TestSupport.h. The first two tests need neither.

The root problem is duplication. The same folder/image/kind/offsets table is written out again in the round-trip tests, the graphics tests and the interchange fixture tests, each with its own small struct and helper. Those files are moving to a shared support header, ReferenceImages.h, with one list of references and a helper for default offsets. This file's copy would be the last stray one. I could rewrite ReferenceSchedules against the shared list here, but then a file described as testing hand-built schedules would still depend on fixtures and the codec. I'd rather drop the reference case from this file entirely. That leaves it purely about schedules written out byte by byte, which is what its opening comment should say. The expected numbers in that test were worked out from decoded schedule bytes. If they are still wanted, they probably belong with the other per-reference checks that go through the shared list. I'll check whether that coverage exists before relying on it, so the nes-1 case, where counts 82, 84 and 87 are each shared by three teams, is not silently lost.

With the reference test gone, the RomReader and TestSupport includes go too. Only gtest and model/ScheduleCheck.h remain. I need to confirm nothing left in the file uses testsupport, loadProjectFromRom, OffsetSet or ConsoleKind. The Row struct and the helpers at the top of the file don't appear to, but I'll check they compile without the dropped headers, since ScheduleCheck.h may not pull in the same transitive includes.

The wrapped row literals in the hand-built table get joined onto single lines. This matches the kFormats table in the graphics tests, which is being flattened the same way. It is purely cosmetic: every name, edit triple, count and message string stays the same, so the test's meaning is unchanged. The header comment is rewrapped and loses its clause about reference leagues.

The edge cases worth keeping are already in the table. One is bits 5 and 6 being ignored. Another is a team without an abbreviation rendered as "team 5". Others are a home team that does not exist, both 27 and 30 named in one game, team 31 named once despite appearing twice, and two games moved from team 0 to team 5. The tie test still pins its problem count at 1 + (1107 - 8) + 14, with the texts for games 7 and 8. None of these change.

To verify, I'll check that the hand-built and tie tests still pass and that the file builds in a configuration with no fixtures. Whatever reference-league schedule checks survive should still pin team counts, usualGames, the problem count, and the PlaysItself boundary for each league.